When a priority directory's file is copied into the transmit directory and queued, but the source then cannot be deleted, every later promotion pass picks up the same file, queues it again and reports the failure again. The same product goes out many times and the log fills with repeats. A file that fails to copy because the transmit directory is out of room is set aside, and the next file in the directory is promoted ahead of it, so products go out of order. Each product should be queued once, its failure reported once, and a full disk should leave the order unchanged.

Today `promote` takes the first ordinary file in the priority directory whose name `failed.isResting` does not reject. It copies that file into transmit, appends it to (or replaces it in) the queue, and calls `deleteSource`. If the deletion fails for a reason other than the file being held by another program, `deleteSource` only calls `reportFailure`. The source stays unmarked, so the next call lists it first again, copies it, queues it a second time and reports again. The comment on `deleteSource` presents this as intended ("promoted once more by a later call"), but in practice it duplicates products. When a copy fails, `copyIntoTransmit` sets the source aside, and the listing filter then skips it for as long as it rests. That suits a corrupt or unreadable file. It is wrong when the cause is lack of space: the next, smaller file may fit and overtake it.

For the deletion case I want to remember each queued-but-undeletable source together with its `NativeFiles::FileStamp` and also set it aside through `setAsideFailed`, so the failure is reported once like a copy failure. I can't rely on setting it aside alone. Once the rest period ends it would be listed again and promoted again. So before copying, a new `queuedBefore` step checks whether the listed source is one of these remembered files. If its stamp still matches, only the deletion is retried. A failure sets the file aside once more and the pass ends, and a success also ends the pass. If the stamp differs, a new product was written under the same name: I drop the record, forget the set-aside entry and promote the file normally. Comparing the stamp rather than relying on the name alone is the point, because a name reused for a fresh product must still be sent. If `stampOf` fails at the moment of recording, nothing is remembered. When `failed` is non-empty, entries whose file no longer exists are pruned alongside `forgetVanished`, so the map doesn't grow.

For space I keep a per-priority flag set from `failedForSpace(error)` when the copy throws. While it is set, the listing does not skip resting files, and if the head is resting the pass simply returns. The directory waits and is not reordered. A successful copy clears the flag. I chose this over giving up on the set-aside mechanism for space failures, because the rest period still spaces out retries and the single report is kept. The flag only changes which file is chosen.

The header needs `QHash` and `NativeFiles.h`, the two new member arrays, the `queuedBefore` declaration, and a class comment describing both behaviours. The comment on `deleteSource` should say the source is reported once and set aside. `failedForSpace` lives with the copy helpers.

Tests should cover several cases. An undeletable source is queued exactly once and reported once across many passes. It is removed, and not requeued, once deletion later succeeds. Rewriting it with a different stamp makes it queue again. When a copy fails for lack of room, a later file in the same directory is not promoted until the head copies, and order resumes afterwards. A copy failure for any other reason still lets the rest of the directory proceed.